When a large JPEG is loaded for display and shrunk to fit the window, the whole picture is first decoded into a full-size bitmap, and only then resampled. For very large photos this wastes memory and time, and a picture can fail to show because the full decode is too big. Large JPEGs should be shrunk to fit without ever holding the full decoded picture, with the same output quality as today.

Today the JPEG image class decodes into a cached bitmap the first time Bitmap() is called, and the loader converts every picture to a TBitmap right away. Fit-to-rect then copies or reads that full bitmap and resamples it. So a shrink always costs one full-size decoded copy, plus possibly a second copy in the fit code. I want the loader to keep the JPEG compressed, and the fit path to stream the decoder's rows straight into the resampler. For that the image header needs a few things. The fit code has to ask whether the picture is already decoded, so that an existing bitmap is reused and not decoded a second time. It has to ask whether row decoding is possible at all. That needs the compressed bytes to be present and the pixel format to be jf24Bit, since 8-bit output is quantised with a palette. It also needs a way to pull rows into memory the caller owns, without caching anything, and a way to take the decoded bitmap out instead of copying it.

The decode options are now built in two places, so I move them into a private helper, which needs a forward declaration of TJpegDecodeOptions. For grey pictures the decoder writes one byte per pixel, so each row gets widened to BGR in place, working from the right end. A row is only final once the next row is requested or the decode returns, which I document. If the target throws, the error must not unwind through libjpeg. Tests should check that grey and colour output match the normal decode, that TakeBitmap leaves the image able to decode again, and that CanDecodeRows is false for jf8Bit.